Hostname and port values given to a URL pattern are canonicalized more strictly than the URL standard reads them when it parses a URL. A hostname that contains a tab or newline, or that runs on into a path, query or fragment (for example "example.com/foo"), is refused outright. A port with trailing non-digits, such as "8080abc", or with embedded tabs or newlines, is refused as well. The wanted behaviour is that both are read the way a URL parser reads a lone host or port, so pattern inputs agree with how URLs themselves are parsed.

Today canonicalize_hostname refuses any value that contains one of "\t\n\r #%/:<>?@[\\]^|". That lumps together two different kinds of character. Some simply end a host in a URL: '/', '?', '#' and '\\'. Others the URL parser strips before it reads anything: tab, LF and CR. Only the remainder (space, '%', ':', '<', '>', '@', '[', ']', '^', '|') really cannot appear in a host. canonicalize_port uses all_of with no extra characters and no alnum, so it accepts only digits. A URL parser reading a port instead takes the leading digits and stops at the first other character.

I want a small helper that drops tab, LF and CR, and a host_part helper built on it that cuts the host at the first of "#/?\\". The hostname check then runs on that cut text. If it is empty, the result is empty; otherwise only the truly forbidden characters are refused, and parse_host gets the cut text instead of the raw value. For the port I strip tabs and newlines, take the run of leading digits, and refuse the value when that run is empty. An input like "abc" then fails, while "80abc" gives "80". The existing leading-zero trimming and the 65535 bound stay as they are. Error messages keep quoting the original value, not the cleaned one, so users see what they typed.

Edge cases. "/foo" as a hostname yields an empty host, not an error. A value made only of tabs behaves the same. For the port, an empty input still returns empty before any cleaning, but "\t" cleans to nothing and is refused, since it has no leading digit. "0000" still trims to an empty digit string and passes the bound check. Callers of these canonicalizers are probably fine with the looser acceptance, but the pattern-string path that uses them still needs a look.

Tests should cover each case. For the hostname: "example.com/path", "a?b", "a#b" and "a\\b" truncate, and "ex\tample.com" loses the tab, while "a b", "a@b" and "a:b" are still refused. For the port: "8080abc" gives "8080", "80\n80" gives "8080", "abc" and "\t" are refused, and "65536xyz" is refused by the bound.